Several source files in the post-quantum ratchet and protocol code do not match the project's formatting style. Some lines run past the column limit, and some parameter lists pack several arguments onto one line. Short function bodies sit on a single line, comment columns are misaligned, and using-declarations are out of order. The goal is to make these files conform to the style with no change in behaviour, so that later formatting checks and diffs stay clean.

In this file, Store passes three pointer arguments to EncodeState, and the last two share one line that runs past the limit. Copy is written as a one-line function body. Send has an if-with-initializer around AddEpoch that overflows the line. Receive puts state and message on one line. The formatter's style wants one parameter per line once a declaration wraps, puts short function bodies on their own lines, and breaks long initializers after the equals sign. I am applying that style here and in the sibling headers and tests: the Receive and RecvKey declarations, StartChain, aligned trailing comments in the proto structs, and sorted using-declarations, where Bytes comes before ByteView.

This is a formatting-only pass, so I change no tokens beyond reordering using-declarations, and no behaviour. Store still passes null for absent optionals. Receive keeps its max_jump default in the header. The early return on a failed AddEpoch stays the same. I am not rewording or regrouping the code to dodge line breaks, because the point is to match the formatter's output exactly and keep it stable on the next run. No new test is needed. The existing chain and ratchet tests should still pass unchanged. I should also run the formatter check over these files to confirm it now reports no differences.